The EDICT import tests have picked up clutter. The file includes headers and pulls in `testing::` helpers (temporary directories, reading and writing bytes, iconv) that nothing in it uses any more. The head-word rules are spread over two near-identical tests that differ only in their input and expected words. I want the file trimmed to what it actually depends on, and the head-word checks brought together in one place. The rules must stay covered exactly as now, and a failure must still say which input broke. This fits the wider tidying of the dictionary tests.

The file tests the EDICT import. It includes `<iconv.h>`, `<filesystem>`, `<memory>`, `<utility>`, the fixtures and helpers headers, the dictionary and lookup headers, and declares `using` for `ReadBytes`, `TempDir` and `WriteBytes`. What it really relies on is gtest, `<algorithm>`, the EDICT import header and the excerpt header that supplies `Euc`. The excerpt header's `Euc` is switching to a shared `Encode(utf8, "EUC-JP-MS")` instead of calling iconv itself, so nothing in this test touches iconv directly. The file-system helpers probably belonged to tests that have since moved or been dropped. I'll remove those includes and `using` lines and keep `<algorithm>` and the `Euc` using, since the remaining tests still use them.

The two head-word tests, `NotesTheToOfVerbsAndArticlesAreTakenOff` and `OnlyWordsOfTwoLettersOrMoreAreLoweredAndKept`, have the same shape. Each reads a block of EDICT lines with `Read`, calls `HeadWords` and compares against a sorted `Strings`. Together they state one rule: a gloss becomes a head word when, after notes, a verb's "to" and articles are stripped, it is a single word of two letters or more, and it is lowered. I'll fold them into one test, `GlossesOfOneWordOfTwoLettersOrMoreAreKeptLowered`. It will hold an array of pairs of input text and expected words, and loop over them with a structured binding. I could split each EDICT line into its own case, though no expectation depends on several lines being read together. For example, "deaf" arises from one line only, even though it appears in two glosses. Still, I'll keep each original block as a single case.

The inputs and expected words must carry over exactly, so the coverage stays the same. The first case expects deaf, dog, eat, squealer and to. It checks that "to date" is not taken for a verb, that "to live on" is dropped as two words, that the particle "to" survives, and that "the deaf" loses its article. The second case expects fool, o'clock and wednesday. It checks that "A" is dropped as one letter, "grade A" as two words, and "dumb-ass", "mp3" and "'cause" are rejected. It also covers an unbalanced parenthesis in the bracket gloss, and lowering "Wednesday". The explanatory comment from the first test moves onto its case so the reasons stay next to the data.

In a loop, a bare `EXPECT_EQ` would not say which case failed, so I'll stream the input text into the failure message with `<< text`. With `<utility>` gone, `std::pair` has to come in some other way. It probably arrives through gtest or the excerpt header, but I need to check that the file still compiles on its own.

The test should pin down that each input block yields exactly its listed head words, in sorted order, with nothing extra. Other tests in the file that use `Euc` or `Strings` must still build once the includes are gone.